The upgrade script has a gap around full-text steps. Full-text indexes and catalogs are created after the main transaction commits, and by then the upgrade mark is already written. If one of those statements fails on the server, say from a full disk or a dropped connection, the database is left marked as upgraded but without its full-text objects, and running the same script again does not finish the job. A rerun after such a failure should complete the missing full-text work and leave the database the same as one built by the CREATE script.

Today the generator emits full-text steps as bare statements after the transaction. The test cases expect a `COMMIT TRANSACTION;` line, then a comment, then a plain `CREATE FULLTEXT INDEX ... KEY INDEX [PK_Item] ON [Docs];` or `CREATE FULLTEXT CATALOG [Extra];`. They have to sit outside the transaction because full-text DDL cannot run inside one. But the mark is written before that point. A failure in one of these statements leaves a committed mark with the full-text object missing. A rerun probably treats the work as done, or, if it does reach the statement again, hits a step that was never written to be run twice.

I want the full-text steps to be safe to repeat and to run whether or not the mark is present. Each create is guarded by a catalog lookup: `sys.fulltext_indexes` by `OBJECT_ID(N'[dbo].[Item]', N'U')` for indexes, and `sys.fulltext_catalogs` by name for catalogs. A second run then creates only what is still missing. I prefer this to moving the mark after the full-text steps. Between the commit and the mark, the non-transactional part could still fail and leave a database that is half upgraded but looks untouched. Guarding each step keeps every statement idempotent instead. The generator has to change so that the post-commit full-text section runs even on a marked database. I still need to check how the mark check is structured there.

The test interpreter needs a way to make one statement fail once, the way a server can. I'll give it a prefix that is matched at the start of a simple statement and cleared after the first hit, so the retry succeeds. That prefix-match-and-clear hook in `Simple` sits beside the existing refusal path.

In `ExpectUpgradeReaches`, any script containing `CREATE FULLTEXT ` gets an extra check. Build a fresh database from the old schema and fail the first full-text statement. Expect that run to fail, then expect a second run to succeed and its dump to equal `created.Dump()`. The expected fragments in the cases move to the guarded forms. The catalog case's fragment now starts at the comment rather than at the commit line, so it pins the guard and no longer the commit before it.